Two hand-written SSE2 scanners now do the same job in different places. One finds the terminating NUL of a UTF-16 string, and the other finds a unit or the NUL in the XML parser's input. Each has its own aligned-block trick, its own sanitizer exemption and its own non-SSE2 fallback. The scanning logic should exist in one place, so that it is written, reviewed and tested once and the two callers cannot drift apart.

Today WideLength, under __SSE2__, rounds the pointer down to a 16-byte boundary and masks off the lanes before the string with 0xFFFF shifted by the skipped bytes. It then loads aligned blocks until a zero lane turns up. It relies on aligned 16-byte loads never crossing a page, and it carries no_sanitize for address and thread. Without SSE2 it falls back to char_traits::length. The XML parser's Find template repeats the same approach, adding a second comparison against the wanted unit and supporting both 1- and 2-byte units, and it has an unrolled scalar fallback.

I plan to move the parser's version into a shared helper, FindOrEnd in platform/scan.h. Find becomes a thin wrapper around it, and WideLength becomes FindOrEnd(text, u'\0') minus text. Searching for NUL means the wanted and terminator comparisons match the same thing, which costs one redundant compare per block. I'd rather pay that than keep a NUL-only specialisation. The text file needs the new include, and I'll check that the intrinsic headers are still used there. Tests should pin down start pointers at every offset within a 16-byte block, terminators at the last lane of a block and in the next block, empty strings, and both unit widths. They should also run under ASan with buffers that end exactly at the terminator.